Every line the protocol trace writes starts with the fixed text "ostrelin-cli: ". When the trace is reused by another tool, or in another setting, its output is mislabelled. The line prefix should be chosen by whoever creates the trace, so output can be attributed to the right program.

Right now ProtocolTrace::operator() hardcodes "ostrelin-cli: " in two places. One is the start of the summary line built for every sent or received frame. The other is the extra hex dump line emitted when level_ is at least 2. Both should carry the same caller-chosen label. I'll store it once in a member, prefix_, and use it for both. That way the summary and the dump can't drift apart, the way two separate literals could. The rest of the formatting, the '\n' after each line, and the single fputs to out_ stay as they are.

The constructor and the class declaration also need to take and store the prefix. Every place that creates a ProtocolTrace then has to pass one. For the existing CLI that should probably be "ostrelin-cli: ", so its output doesn't change, and I still need to check where it is constructed. An empty prefix should just produce unlabelled lines. A test should capture out_ with a custom prefix at level 2 and check that both the summary line and the hex line start with it.